The save/load view is wired in differently from the rest of the player layer. Its setup takes the form, the page panel, the play area and a bundle of callbacks for the title message and the pause. It also keeps its own arrow, Enter, Space and Escape handling in a private switch, so the F1 key list and the help text cannot show those keys. The rest of the layer is moving to one shared player state and one key table. The save view should join it: same title messages, same pause, thumbnails and quick slots as today, with its keys listed beside all the others.

Today SaveMenuSetup receives the form, the page, the play area and a TSaveMenuHooks. It copies the pointers into a raw-new TMenu and installs SaveThumbnailHook as a lambda that freezes the play area unless the view is already open. Every message goes through a local Tell that calls Hooks.Tell if one is set, and opening and closing call Hooks.Pause(true/false). Keys arrive through SaveMenuKey, a switch over VK_ESCAPE, VK_RETURN, VK_SPACE and the four arrows. So the save view has its own copy of things the player layer now keeps in one place: the form and play-area pointers, the way to tell the title, the pause, and key dispatch.

With PlayerState holding Form, PlayArea and Page in Player, I can drop those fields and the hooks entirely. SaveMenuSetup takes no arguments and builds the view on Player->Page. Freeze reads Player->Form and Player->PlayArea, and messages go straight to TellInTitle. I could have kept the hooks and filled them from Player at the call site, but that leaves an indirection with one caller and a null check on every use. The pause becomes HoldPause(menu->Paused, …) with a bool in TMenu, like OverlayPause and HiddenPause in TPlayer. The held flag should make an open followed by a close take and return exactly one pause, even if CloseSaveMenu is called twice; I want to confirm HoldPause does nothing when the flag already matches. TMenu becomes a unique_ptr, so SaveMenuFree is just close then reset.

The key switch goes away because the bindings table now owns the keys. The save view keeps only the actions: MoveSaveChoice(dx, dy) moves the selection and redraws, and TakeSaveChoice runs Choose on the current slot. Both do nothing unless the view is open. The table's SaveView rows map the arrows to deltas, Enter and Space to taking a slot, and Escape to CloseSaveMenu. I need to check that the rows cover every key the switch handled, and that SaveView rows are ordered ahead of the Playing ones so the arrows do not advance the story while the view shows.

The thumbnail hook becomes a plain AddThumbnail(TSaveGame&). It returns early if menu or Player is null, freezes only when the view is closed (the frozen picture from opening is the one the player saw), and makes the thumbnail. Whatever used to call SaveThumbnailHook, probably in the save-file code, has to call this instead, and the global should go. That needs a look, along with any other place that still assigns it.

QuickSave and QuickLoad no longer bail out when menu is null. A quick slot does not need the view, and the old guard only existed because Tell reached through menu. TellInTitle probably assumes Player is set, and the binding dispatch probably only runs while it is, but I should confirm nothing calls these before setup. OpenSaveMenu still dereferences Player->PlayArea and presumably still checks menu before doing so; since menu only exists between setup and free, Player should be live then too. CloseSaveMenu now uses SaveMenuOpen for its guard, which is the same condition as before.

Tests should pin these down. Opening then closing leaves the frame loop unpaused, and a second close changes nothing. MoveSaveChoice and TakeSaveChoice do nothing while the view is closed. A successful save closes the view with its title message, and a refused one keeps the view open and shows the refusal. A load of an empty slot does nothing. AddThumbnail is a no-op before setup, uses the fresh play area when the view is closed and the frozen one when it is open. A quick save works and reports in the title.